The test that checks that closing the main window ends the program leaves its 3-second failsafe pending after it passes. That timer can later fire during another test, writing to a dead local and ending that test's event loop. The failsafe should stop when this test ends.

Right now ClosingTheMainWindowEndsTheProgramWhateverIsOpen schedules the failsafe with a free QTimer::singleShot(3000, ...). The lambda captures `stuck` by reference and has no context object, so nothing cancels it. When Form1->close() ends QApplication::exec() quickly, which is the passing case, the test returns and `stuck` goes out of scope, but the timer is still queued. Three seconds later, probably inside some later test's event loop, it writes through a dangling reference and calls QApplication::exit(1). That can make an unrelated test fail or act strangely.

I want the failsafe's lifetime tied to the test body. A local QTimer, set single-shot, with its timeout connected to the same lambda and started for 3000 ms, does this: its destructor stops it when the test returns. Another option is singleShot with a context QObject on the stack, but an explicit timer object is easier to read. I'll add a short comment explaining why. The test's expectations stay the same: exec() returns 0 and `stuck` stays false. What this should guarantee is that tests run after this one no longer see a stray exit(1).